When a parameterized test fails, gtest labels the failing parameter with a dump of raw bytes from the test-case struct. Nobody can read that, so nobody can tell which row failed. The label should be the row's name instead. The same problem appears in every parameterized suite. In the print tests, building PrintRow by assigning fields one at a time is verbose and easy to get wrong. Rows should be built in a single expression with sensible defaults.

Our test-case structs, such as OneEventCase, have no printer. So gtest falls back to dumping the object's bytes when it reports which GetParam() value failed. Each struct already has a name field, and INSTANTIATE_TEST_SUITE_P already uses it for the test-name suffix. I will give each struct a PrintTo overload that writes only row.name. I choose a free PrintTo over operator<< because PrintTo only affects gtest's printing. An operator<< would add a stream operator that other code might start relying on. The overload sits next to its struct so that argument-dependent lookup finds it. I will add the same one-line overload to every parameter struct across the test files. While I'm here, I will rename the generator lambda's argument to row to match.

PrintRow currently uses default member initializers, and ALongRangePrintsEveryEventInOrderWithPageNumbers fills it field by field. I will give it a constructor that takes year, month and day plus the subject. The optional time, note, stamp, rule and find flag default to the old values: "----", empty, empty, "none" and 1. That lets the loop use emplace_back. The constructor moves its strings, so the header needs utility. Year 2003 used to be a default, so callers must now pass it explicitly. Any other place in the project that default-constructs or aggregate-initializes PrintRow still needs checking. The test should produce the same 200 rows, in the same shuffle with seed 15, as before.